The frame-decoder fuzz target only pushes accepted frames' reply text through the punch-record line parser. Log-record blocks and pushed punch events, which come straight off the wire, are never fuzzed. Accepted frames should also reach those parsers, and the acknowledgement built for an event should stay consistent with that event.

Today the fuzzer decodes arbitrary bytes and checks that each accepted frame round-trips through the encoder. It also checks that feeding the bytes whole or split gives the same frames. After that it calls errorCodeOf on the frame and parseLogLine on the first 64 bytes of the text. Two other consumers of device data are not exercised at all: the parser that turns a frame's block into log records, and the parser that reads a punch a device pushes as an event. Both take raw device bytes, so they are natural fuzzing targets.

I'll include the core commands header and feed every accepted frame to core::parseLogRecords on f.block and to core::parsePunchEvent on the whole frame. I'm not filtering by kind first, so a parser given a frame of the wrong kind gets exercised too. For event frames I also build the reply with makeEventAck and abort if it does not echo the event's session and sequence, or if its text is not empty. This gives the fuzzer an invariant to check, not only "no crash". I'll update the header comment to mention the new parsers.